Many world tests call `WorldState::handle_message` directly and rely on it handing back a `WorldEvents` vector. This ties dozens of assertions to how the world delivers events today. If that delivery changes, every routing, trade, inventory, player-state and player-handler test has to be rewritten.

I want the tests to get the events a message produces through one shared test utility that returns them as a `WorldEvents` list. Each assertion should check exactly what it checks now, so changes to event delivery touch one place instead of every test file.

Today every routing-style test drives the world with `world.handle_message(msg)` and either discards the result or keeps it as `WorldEvents`. The assertions then compare it against expected event lists, run `kinds(...)` over it, index into it (`events[1]`), or check `.empty()`. In the player handler file this covers stale player positions being dropped, the player vector keeping its instance sequence, teleport suspending bodies, the player's create message and stance, the player having one body whichever message comes first, and health updates. The same pattern appears in the routing, trade, player-state and inventory tests. Every one of these call sites assumes `handle_message` returns the events by value.

That assumption is the problem. The tests care about which events a message produces, not how the world hands them over. I expect the world's event delivery to change, probably toward something other than a returned vector. Once that happens, every direct call breaks for a reason unrelated to what the test checks. Separating "feed this message and gather what comes out" from the world's own interface lets that change happen without churning every test.

So I'm adding a small shared testing header alongside the existing shared testing header. It holds a free function that takes the world and a message and returns a `WorldEvents` list. Each test includes it and calls it in place of the member function.

I'm choosing a free function in the testing namespace over two alternatives:
- a per-fixture helper on `PlayerWorld` or `InventoryWorld`: several tests build a bare `WorldState::synthetic()` with no fixture, so this wouldn't reach them;
- an extra overload on `WorldState` itself: that would keep test convenience inside production code.

The free function returns the same type the tests already hold, so these stay unchanged:
- `const WorldEvents events = ...` declarations;
- `EXPECT_EQ(naming, object_first ? rekeyed : WorldEvents{})`;
- the trade test's comparison against a two-element `WorldEvents`.

A few details need care. Some calls ignore the result, such as the create messages in the one-body test and the trade setup messages. The helper has to accept those calls without changing the world's behaviour. The helper should return events in the order they were produced, because several assertions are order-sensitive: "RuntimeBodiesSuspended" must come before "PlayerTeleportStarted", and "RuntimeBodyChanged" before "EntityVectorUpdated". The `health` lambda returns the helper's result, so its deduced return type still has to be something `kinds` accepts.

In the player-state test the existing `kind_names` helper becomes `kinds`, compared against `std::string_view` vectors. I need to check that a `kinds` reachable from that file yields something comparable to `std::vector<std::string_view>`. The other files compare `kinds` against `std::vector<std::string>`, so that needs a look rather than an assumption. Whatever other test files call `handle_message` directly should probably move to the helper too, so none keeps depending on the old return shape.

No test needs new expectations. This is a move of call sites onto the helper, and the proof is that every existing assertion keeps passing with the same expected values. Passing tests confirm the helper returns, in the same order, the events that the existing assertions check against the world's `handle_message` today.